The folder memory answers "does this folder hold this name?" from a remembered listing checked only against the folder's stamp. Folder times move in coarse steps, so when another process adds a name in the same time step, the stamp does not change and the remembered "no" is wrong. Callers need a way to know when a listing is fresh enough that its "no" can be trusted without looking.

Today FolderMemory keeps one Listing per device and inode, with the stamp and the hashed names. MayHold gives an answer whenever the stored stamp equals the given one. The trouble is that a stamp's change and modify times have coarse granularity on some file systems. Another process can create a name in the same step as the change the stamp records, and the stamp then stays the same. A listing taken, or kept up to date by one of our own changes, within that window can therefore lack a real name. I will keep MayHold answering as it does now and add a query, Settled. It returns true only when the folder is remembered at exactly this stamp and the listing was recorded at least kSettleNanoseconds after the later of the changed and modified times. I set that constant to two seconds to cover the coarsest times. This keeps the existing answers and lets callers that act on an exact-spelling "no" look at the folder first.

I compute settledness when the listing is remembered and again in Changed, using the stamp after our own change, and store it as a flag. If I worked it out at query time instead, a listing taken too early would later look trustworthy. A clock set back leaves the stamp in the future, so the difference is negative and the listing is not settled. The test should cover a stamp from right now, one in the future, one a minute old and a very old one. For each it should check that MayHold still returns false for a missing name. It should also check that a stamp that is not remembered is not settled, and that a fresh own change clears settledness.